Single-column and single-row tile grids in the dialogs are not sized to their content. A one-column grid comes out wider than one cell, or a one-row grid taller, and cells get clipped or wasted space appears. Each such grid should fit exactly one cell plus its scroll bar.

Dialogs built on the shared helpers use DrawGrid with cells of kDialogCellSize, and nothing ties a grid's outer size to that. A grid that holds one column and scrolls vertically, or one row and scrolls horizontally, takes whatever width or height the layout gives it. I want one shared helper that takes the scrolling direction, so each dialog does not hand-tune pixel sizes. The helper turns off the scroll bar across the scrolling direction. Then it fixes the size across that direction to the cell plus gridLineWidth, plus twice frameWidth, plus the sizeHint of the remaining scroll bar. That needs the QScrollBar include.

Using sizeHint rather than a hard-coded bar width keeps it correct across styles. I add only one gridLineWidth because there is a single cell across. The size along the scroll direction stays free for the layout. The dialogs that own these grids still need a look so they call the helper after the grid's frame and line width are set. A test should check that the fixed width or height equals the computed total and that the crosswise scroll bar policy is AlwaysOff.